Several lines in the editor host-command code, and the edit-menu text table in a neighbouring file, run past the project's line-length limit. They trip the formatter check and are awkward to read in a side-by-side review. Rewrap these spots to match the formatter's output, and leave behaviour exactly as it is, so later diffs in these files show only real changes.

Today the HostAction enum is declared on one long line with all twelve enumerators. PrintDocument has its whole body on the same line as its signature. The Key case in Run returns the comparison of PressCaretKey against S_OK as a long ternary on one line. In the menu file, the kEditTexts array wraps at an odd point. The formatter's column limit, probably around 100 characters, would lay all of these out differently. Its breaking rules tell me the shape it wants: one enumerator per line, a short function body on its own line, and the ternary's branches broken onto aligned continuation lines. The array gets four entries on the first line and three on the second, padded so the columns line up. I follow that output exactly and do not restructure anything by hand, for example by pulling the ternary into a local variable. Doing so would change more than the layout and would not survive the next format pass.

Nothing semantic moves. The enumerator order stays Undo through Key, so any code that relies on the underlying values is unaffected. The strings and their order in kEditTexts stay the same, as does the Browser call with BrowserCommand::Print. No test logic needs to change. The check worth pinning is that the formatter, run in check mode, reports these files as clean, and that the build still succeeds.